When another program, such as a decoder, keeps the mutex of the shared relay buffer, the reply assembler waits for it. Radio replies like the S-meter then stop updating until the buffer is free, so one stuck or slow consumer freezes the whole link. Large incoming chunks are also slow, because they contain many data frames and each frame takes the buffer separately.

Wanted: replies keep flowing even while the buffer is held elsewhere. A data frame that cannot get into the buffer is dropped, not waited for. Once the buffer is free, frames land normally again. A chunk of many frames should go in under one hold and leave the buffer exactly as if the frames had been written one by one. This must also hold when the chunk wraps the ring or carries more than a ring's worth of data.

Today the reply assembler hands each data frame ("OE300" followed by 48 hex digits, so 24 bytes) to the relay's write. That write takes the buffer's named mutex, which is shared with other processes, and waits on it for as long as it takes. The assembler reads replies on the same path. So a decoder that holds the mutex also blocks the parsing of "I1…" and every other reply behind that frame. Each frame also pays for its own lock and unlock, which adds up when one read brings in thousands of frames.

I want two properties, and they fit together. First, a chunk's frames should be written under one hold of the buffer, so the lock is taken once per chunk instead of once per frame. Second, getting that hold should be a bounded wait. If the wait gives up, the frames are dropped and parsing goes on at once. I could instead keep the frames and retry them later, but that needs storage that grows while a consumer stalls, and it would deliver data that is already stale. Dropping is the honest behaviour for a live relay. It also matches what the relay already does when the shared mapping is missing: data frames are dropped and replies are still read. A plain try-lock with no wait at all would drop frames on ordinary short contention, so a short bounded wait is better than either extreme.

This needs support beyond the assembler. The named mutex needs a timed try-lock. It must give up on a holder in another process and on one in another thread of the same process, and its own owner must still be able to re-enter. The relay needs a scoped batch that holds the buffer for several writes, nests without taking the lock twice, and applies only to its own relay. The test fixture's relay view needs a way to read the whole ring at once, so two buffers can be compared byte for byte.

Batching is where the edge cases are. The ring bookkeeping must stay identical whether frames come one at a time or together: write index, byte counter, counter at wrap, fill and data-valid. That includes a first frame that starts just before the end of the ring, and a chunk larger than the ring, so the batch path wraps several times and overwrites its own earlier bytes. After a dropped frame, the next frame has to work normally, with nothing left behind such as a half-held lock or a stale fill.

For the batching test I start the real relay and a reference relay at write index 239990. I build one chunk of 10500 frames and feed the reference frame by frame through its plain write. Then I compare the header words listed above and the whole ring. For the stall test, a second thread opens the same named mutex and holds it until the feed returns, or until a five-second limit passes. I then feed one data frame followed by "I1FE". The S-meter must read 0xFE and fill must stay 0. If the feed had waited, the holder would eventually release and the frame would land, so a stall fails the test instead of hanging it. Finally, a second frame fed after release must show fill 24 and 0xBB at ring position 0.

The test file needs thread, mutex and condition_variable includes for the holder thread. No other test in this file should change.